Every repaint of the canvas asks for the size, and often the rendered picture, of every text field. Each of those lookups currently builds a formatted string from the font name, size, style flags and caption, plus the colour for pictures, just to find the cached result. On a full canvas this adds up. Cache lookups for text sizes and pictures should be cheap to build and compare. They must keep exactly the same hits and misses as now: size ignores colour, the picture depends on it.

Today cacheKey turns a TextField into a QString through a chain of QStringLiteral(...).arg(...) calls: font name, font size, the four style booleans, then the caption. rendered() also prefixes QString::number(ForeColor) and a '|'. So every size() and rendered() call allocates and formats several temporary strings before it can even hash. The comment on size() already says the canvas asks on every repaint. That makes the key construction itself part of the hot path, not just the measuring it is meant to avoid.

I'd replace the string with a small Key struct in an anonymous namespace. It holds the caption and font name as QString (implicitly shared, so copying is cheap), fontSize as a double, the four style booleans packed into one int of bit flags, and an int32_t colour. operator== compares the cheap numeric fields first and the strings last, and a qHash overload uses qHashMulti with a seed so QHash<Key, ...> finds it by argument-dependent lookup. One builder, cacheKey(field, withColour), serves both caches. size() passes false so colour is zeroed and a recoloured text keeps its remembered size. rendered() passes true. A tidier field-wise key also drops the reliance on '|' separators and on how arg() prints a double.

Edge cases: fontSize is now compared exactly rather than through text formatting, which is fine as long as sizes are ordinary finite values. The packed flags must keep bold, italic, strikethrough and underline distinct. The cachedBytes accounting in rendered() stays unaffected. A test should pin down a few things. Two fields that differ only in colour share one size but get different pictures. Fields differing in a single style flag, font name, size or caption never share an entry. Repeated calls return the same cached QSizeF and QImage.